The kNN graph builder picks its search projection by keeping a fixed share (0.93) of the sampled rows' variance. On data where a few directions carry most of the variance but not what separates near rows, this goes badly wrong. Image patches are the example: brightness holds 97 % of the variance, so the projection keeps 8 of 192 values, and recall@10 at the avx2 level drops from 0.9925 to 0.9484. The default should choose axes by how well they preserve each row's nearest neighbours. Callers whose settings are defined by variance, such as the graph index, must keep their current behaviour.

Today `KnnGraphParams::variance` defaults to float's nearest value to 0.93. `local_neighbors` passes it to `principal_and_leading_axes`, which keeps the fewest leading principal axes holding that share of the sample's variance, capped by `max_share`. The leaves then search the projected rows. Variance measures spread, not neighbourhood structure. When one direction such as patch brightness dominates, the projection throws away exactly the small directions that distinguish close rows, and candidate recall falls.

The criterion should match what the projection is used for. A leaf's candidates must rank among a row's nearest once projected. So the projection should keep a share of the sampled rows' 10 nearest sampled rows that still rank among their 32 nearest by projected distance. I am adding a `KeptShare` choice to the projection code (variance, neighbour ranks, or none) and giving `principal_and_leading_axes` a `kept` argument that defaults to variance. Other callers of that function therefore keep their present behaviour unchanged. I considered raising the variance share instead, but on brightness-dominated data no fixed share finds the axes that separate near rows. Any share high enough to reach those detail axes would over-project data that is genuinely low-rank.

In the params I replace `variance` with `projection_keeps`, defaulting to `KeptShare::kNeighbourRanks`, and `projection_share`, defaulting to 0.999. The named setting becomes `projection_share`. The header comment about float-rounded defaults now covers only `more_above` and `join_stop`. The graph index adapter sets `projection_keeps` to `kVariance` and feeds its own variance value into `projection_share`, still rounded through float, so index builds behave as before. The file's opening comment should describe the projection as keeping what tells near rows apart.

There is one interaction to handle. When rounded joins are on, rounded products are allowed, and byte products are available (the tile unit's, or VNNI at avx512), the leaves do better taking 8-bit products on the unprojected rows. A projection that keeps neighbour ranks takes at least a quarter of the dimensions. The 8-bit products run four times the float ones, or twice the tile unit's bfloat16 ones, and they rank candidates the same way the joins measure them. Previously `byte_leaves` also required `projection.identity()`. Now I compute `rounded_join` before the projection and decide `leaves_on_bytes` first. When it holds I pass `KeptShare::kNone`, so the principal projection is the identity. This reverses the old dependency, and the comment on `rounded_join` should say the leaves search the rows unprojected in that case.

The edge cases are small inputs and data spread over every axis. Small d, or axes exceeding `max_share` of d, must still give the identity. The axis count stays a multiple of 8. The result must not depend on the number of workers, so the neighbour sampling has to be deterministic.

Tests that set `params.variance` must drop that line. The worker-count test should check identity through `principal_and_leading_axes` with the new defaults, and its comment should note that byte-product leaves skip projection. A new projection test should build rows with about 99 % of their variance on one brightness axis and detail on a 24-dimensional subspace of 128. Variance should keep only 8 axes. Neighbour ranking should keep 24 axes on the subspace, or every axis when the detail is not confined to one. The axes should come out the same for any number of workers.